The file open and save dialogs do not follow the rest of the application. The app is Japanese, but on a desktop whose session runs in another language, those dialogs show their buttons and labels in that language. They should always appear in Japanese, the same as the rest of the interface, whatever the desktop's locale.

Right now QtDialogs::openFile and QtDialogs::saveFile call QFileDialog::getOpenFileName and getSaveFileName with default options, apart from DontConfirmOverwrite on save. The screens ask about overwriting themselves, in their own words, so that option stays. With default options Qt hands the work to the desktop's native dialog when one is available. That dialog takes its language from the session locale, so any Japanese translation loaded into Qt at startup never reaches it. The other file adds a call to installQtJapanese in main, which probably loads Qt's own Japanese strings, but those only apply to dialogs that Qt draws itself.

So I'll ask for Qt's own dialog with DontUseNativeDialog. I'll put that in one small helper in the anonymous namespace, so both calls share it and the reason is written down once. On save it gets OR'd with DontConfirmOverwrite so that behaviour doesn't change. The cost is a dialog that looks less like the desktop's own, and I accept that to keep the language consistent. A test should check that both dialogs carry DontUseNativeDialog and that save still has DontConfirmOverwrite. Checking by hand under a non-Japanese locale would confirm the labels are Japanese.